Two cleanup behaviours on the POSIX side change files they should not touch. First, clearing attributes before a removal chmods a read-only file to 0644. That is pointless on this host, because a file's own mode never blocks its removal. It is also harmful: a file that ends up staying keeps the new mode, and a hard link carries the change to a twin elsewhere. Second, in the Program folder, removals still accept another spelling of a name, so a vanished result can take a different file. Neither operation should change mode or take another spelling, and a vanished result should be reported as missing.

Today `clearAttributes` adds write permission to a regular file. The existing test pins that down: a 0444 file comes back as 0644. It takes care not to follow a symbolic link, since a 0444 target reached through `C:\link` stays 0444. The only protection is against symlinks, though. A hard link inside the tree is an ordinary file name, so chmod on it changes the inode that another name outside the tree also uses. The mode change is also not needed at all. On POSIX, unlink and rename depend on the parent folder, not on the file's own bits. So the chmod adds nothing for the removal. If the removal fails or is skipped afterwards, it leaves a file that stays with a wider mode than before.

One option is to keep the chmod and skip files whose link count is above one. That still widens the mode of single-linked files that end up staying. It also races with a link being created between the stat and the chmod. The simpler and correct answer is that `clearAttributes` changes no mode on this platform. It stays callable so the shared cleanup flow does not change shape. I will probably make it a no-op that returns without touching anything, and check that no caller relies on the file becoming writable afterwards.

The test then needs a target that genuinely lives elsewhere, so I use a second `Sandbox` called `outside` for `target.txt`. Beside `ro.txt` I place both the symlink and a hard link `C:\hard.txt` to that target, made with `::link`, and the link call is asserted to succeed. Calling `clearAttributes` on the read-only file, the symlink, the hard link and a missing path must leave `ro.txt` at 0444 and the outside target at 0444. The missing path must simply not crash.

The second problem is spelling. The comment on the existing test says only the Program folder's own files answer to any spelling. Deleting or recycling `A.KQS` there therefore removes `a.kqs`. The reasoning that applies everywhere else applies here too. If a search result vanished between search and cleanup, a file with another case is a different file on this host, and removing it takes a neighbour. I want the Program folder to behave exactly like `C:\d\`. An exact-name miss is a failure that reports `missing`, not a case-insensitive fallback.

The test runs one loop over both folders, each holding `a.log` with content "neighbour" and a `sub` folder. For each, `deleteFile` of `A.LOG` must fail with `deleted.missing` true, and `moveToRecycleBin` of `A.LOG` must fail. `removeDirectory` of `SUB\` must fail too, and afterwards the neighbour's content and the folder are intact. `SCOPED_TRACE` names the folder so a failure shows which case broke. The assertion that `programFolder()` is `C:\Tidora\` stays, so the second pass really exercises the Program folder.

Edge cases follow from there. Whatever currently grants the Program folder its case-insensitive matching may also serve reads. The settings tests write `Kqs.ini` and read `kqs.ini`, so I need to look at whether that lookup shares the removal code path. If it does, I narrow the change to removals rather than dropping the lookup. The recycle bin is being tightened alongside this change to refuse folders that hold anything, and the protection store to refuse folders, FIFOs and special files. That fits the same goal: cleanup touches only exactly what was found, and nothing reached by another name.